The chorus still works one stereo frame at a time and is prepared from a bare sample rate, while the rest of the effects chain is moving to block-wise, in-place processing with a shared preparation spec. The chorus should process a stretch of stereo frames in place, take the same spec as its siblings, and offer an allocation-free way to clear its history without reallocating. This keeps the chain consistent and avoids per-frame call overhead.

Today MChorus exposes prepare(float rate), which resizes both delay lines to 0.1 s of the rate (at least one sample), clears them, and sets the oscillators to 0.7 and 0.9 Hz for that rate. Its process(float& left, float& right) handles one frame per call. MStereoDelay and MEffectsChain are switching to process(const MStereoBlock&) plus prepare(const MProcessSpec&) and a noexcept reset(), and MSineOscillator now generates a mono block and loses setRate in favour of prepare(spec). So the chorus has to follow, both to compile against the oscillator and so the chain can run stage after stage over a block.

I'll make process take a stereo block in place and work in chunks of 64 frames. The ramp and sweep values for each chunk go into scratch on the stack, with no heap allocation on the audio thread. prepare takes the spec but still sizes the lines from the rate in single precision and keeps the oscillator phases. The new reset zeroes the lines, the current delays and the phases, and settles the ramps at their targets. It must not allocate.

Blocks shorter than a chunk, and blocks that are not a multiple of 64 frames, need care. Tests should pin down that block output matches the old per-frame output across odd block sizes, that reset gives deterministic output, and that prepare does not move the phases.